When SDL reports that the process should end, which happens where the display is lost, the drawn message box ignores it. It keeps waiting for an answer that cannot come, and in the tests it waits until something closes it from outside. The box should close at once on such a request and report that it was shown. The request itself must not be used up by the box: the program's own event polling still has to see exactly one terminate event afterwards. A test should pin down both halves, next to the existing test of the box's picture.

Today the box's wait loop hands every event it does not own to `others.Keep`, which holds it for whoever reads SDL's events next. An `SDL_QUIT` is one of those events, so the loop continues and goes on waiting. I plan to handle `SDL_QUIT` first in `AwaitAnswer`: keep it, so the request survives for the display, and then return. The return ends the box in the same way an answer does. I don't want to drop the event or turn it into an answer, because the caller of `ShowDrawnMessageBox` only learns whether the box was shown. The program learns that it should end through its own terminate event, and that has to stay intact.

For the test I can use `platform::InjectQuit` after `platform::Graphics`. The request is then already queued when the box starts waiting. The box should vanish without any help, so the test needs a watcher that does nothing unless the box hangs. `ReadAndClose` is close to that, but it loops until the window shows a given picture. It would also read the window's pixels, and that read can race with the window going away. So the helper takes an `std::atomic<bool>` done flag by reference through `std::cref`, and it stops as soon as the flag is set or a minute has passed. An empty picture means "only look for the window by its title, never read it". The helper returns a small struct holding what it saw last and whether it had to send the close message. That flag becomes the test's verdict. If `closed` is true, the box only went because the watcher closed it, which means it waited on.

The existing picture test keeps its behaviour. It passes a done flag that is never set, so the loop still ends when the read pixels equal `drawn.rgb` or when the minute runs out, and the close message follows as before. That test now compares `closed.get().shown` rather than the whole return value.

After the box returns, the new test sets done, then checks that the watcher did not close anything. Then it counts `EVENT_APPTERMINATE` through a hook around one `platform::PollSystem` call. Exactly one is wanted. Zero would mean the box swallowed the request, and more would mean it was duplicated. `ShowDrawnMessageBox` should still return true, because the box was shown before the request ended it. One timing edge remains. The watcher's last title search may have found the window just before it was destroyed, and then it would send a close to a window that is already gone. The window is destroyed before `ShowDrawnMessageBox` returns, though, so every later search comes back empty. The `closed` flag only reflects the state of that last iteration.

In the same area, the box window is now created with `SDL_WINDOW_HIDDEN`, and a new `Show` gets the window surface before calling `SDL_ShowWindow` and painting. The reason given in its comment is that an SDL renderer may remake the window, and Wayland allows no picture before the window shows. `ShowDrawnMessageBox` calls `Show` where it used to call `Paint`, so a box that is told to end right away still shows first. That is what lets the new test expect true.

The test should pin down three things: the box returns on its own rather than through the watcher, it counts as shown, and exactly one terminate request reaches the program's event hooks afterwards. It then ends with `platform::EndGraphics`.